The edit dialogs mark adding versus changing with a bare integer Tag, and the numbers disagree between dialogs. The work entry dialog uses 0 for new and 1 for change, while the others use 1 and 2. The mode should be explicit and uniform across dialogs, so callers and tests cannot mix them up.

In WorkEntryDialog, Tag is an int. PrepareNew sets it to 0, PrepareChange sets it to 1, and onSaveClicked branches on Tag == 0 to choose between hourly::addRecord and hourly::changeRecord. The worker, nomenclature group, operation kind and operation price dialogs instead use 1 for add and 2 for change. So "Tag 1" means change here and add there. The pick callers also pass raw numbers like 24 to OpenPick. A typed mode ends the clash. I'll use the shared EditMode from windows/shell/window_modes.h, with Add and Change, and give this header that include. Keeping ints and renumbering this dialog would still leave magic numbers.

Every writer and reader of Tag has to switch over: PrepareNew, PrepareChange, the save branch, and the list windows that set the other dialogs' Tag. The pick call also changes to PickFor::WorkEntry. Comments stop citing numbers. Tests should compare Tag to EditMode::Add or EditMode::Change and pick tags to PickFor::WorkEntry. They should also check that saving a change still goes through changeRecord with RecordId.